When the PDF is written to a device that stops accepting data partway through, as a disk that fills up does, writePdf still reports success and leaves a truncated document behind. A short write anywhere, including the last one, should make writePdf return false with the message "No se pudo escribir el documento PDF." so callers and users learn the export failed.

Today writePdf hands the caller's QIODevice straight to QPdfWriter. The only checks are on the painter: whether it starts, and whether painter.end() succeeds. The PDF engine apparently does not look at what the device's write calls return. So a device that accepts only part of the output, or fails on the final write, produces a broken file while the function returns true. I plan to have QPdfWriter draw into an in-memory QBuffer. After painter.end() succeeds I write the buffer to the real device in one call and compare the returned count with the buffer size. Anything less, including -1, becomes a failure. Checking each write inside the engine is not something I can do from this code, so buffering is the simplest reliable fix.

The file overload then no longer needs QSaveFile directly. It can render into a buffer and hand the bytes to the shared whole-or-nothing file writer, so the fileError helper goes away. That writer's error messages and behaviour still need a look. The header comments should say the device must take the whole document. The test uses a device that accepts a fixed number of bytes and then returns -1. It should try room of 0, 1000 and one byte less than a full document, and for each expect false and the exact error text.